The browser edition's native reference player has two gaps. First, it only draws the board picture at one device pixel per board pixel. It cannot produce the checksum that a high-density screen shows, so the Node and browser tests cannot be compared at other scales. Users should be able to run it as `orvanel_web_reference [--scale K] SEQUENCE_FILE`, with K from 0.25 to 8.

Second, its checks and its drag-step timing read a drag-step counter from the core, and that counter is going away. The player needs to count the moves itself.

The timing output should also say where the held vertex's letter ended, so the benchmark can confirm the drag actually moved it.

Right now the player builds its screen from the session with a default scale. There is no way to ask for another one, so the checksum in each check is always the one-to-one picture. In the check JSON, the "dragSteps" field comes from `w_.dragSteps()`. `timeDragSteps` works the same way: it subtracts `w.dragSteps()` taken after the press from the value after the loop. Other places are dropping that counter. The benchmark now checks that D is held where the last move put it. The random-session test counts its own `dragMoves_` by looking at `state().dragVertex` before each move. So this program has to stop depending on it too.

For the timing, I will count a step before each `boardMove` whenever `w.state().dragVertex != kNoVertex`. This mirrors what the random-session test does. The warm-up round is counted along with the timed rounds, just as the old before/after difference counted every move after the press. I also record which vertex the press took hold of. If one was held, I report the top-left corner of its letter's box at the end: letter 0 for A and letter 3 for D. This lets the page's benchmark check that the drag happened and compare where the letter landed. If nothing was held, the letter stays a default `Rect`, so the reported corner is just whatever its zero state is. That case should not occur with the benchmark's input, since it presses on a vertex. The output buffer is 160 bytes, and I think the longer format still fits; I will check that once more.

For the checks, I choose to count pointer moves made with any button held (`held_ != 0`) rather than moves that reach a drag. The browser side can count these the same way from its own events, without reaching into core state. The field is renamed from "dragSteps" to "heldMoves" so that nobody takes it for the old meaning. That means the Node and browser test scripts that build the same JSON must rename the field and count the same thing, or the comparison will fail. They still need a look.

For the scale, `Player` takes a `BoardScale` and hands it to the screen. `main` always builds it with `BoardScale::at(scale)`, where scale is 1 unless `--scale` is given. I expect `at(1)` to equal the default, but that is worth confirming. I parse the factor with `strtod` and reject anything with trailing characters. I also reject anything outside 0.25 to 8, and I write that test as a negated range check so that NaN is refused too. The flag is only accepted with exactly four arguments. In that case the sequence is still `argv[argc - 1]`, so the usage check skips its generic rejection only for `--scale` or `--save`. I am not adding a combination of `--save` and `--scale`; saving keeps its one form.

The header comment needs to describe the new option, the held moves, and a checksum of the picture rather than the board. "Session file" becomes "input sequence". I also put the includes back in order while adding `<cstdlib>`.

A test should play one sequence at several scales and compare the checksums with the browser running at the matching device pixel ratio. It should pin the heldMoves count for a sequence that mixes bare moves with held ones. It should also check that a time step's steps count and letter corner agree with the Node and page measurements.